Looking up a result field by name always builds a hash of every column name on the first call, even when the result has only a handful of columns. For the common narrow SELECT this adds needless work and allocation on every new cursor. Name lookups on narrow results should skip that setup and stay case-insensitive, keep returning -1 or raising "Field '…' does not exist" as today, and wide results should keep fast lookups.

Right now both Query::Impl::indexOf and Query::fieldIndex call buildIndex on the first lookup when indexBuilt is false. They then look up name.toUpper() in the fieldIndex hash. For a result with only a few columns, filling a hash with upper-cased keys costs more than just comparing the names. I want one helper, findColumn, that both callers share. When columnCount() is at most 16 it walks the columns and compares each cursor->columnName(i) with the name using Qt::CaseInsensitive. Above that it builds the index lazily as before and returns fieldIndex.value(name.toUpper(), -1). indexOf keeps its "Query is not open" guard and turns -1 into the same "Field '%1' does not exist" error. fieldIndex keeps returning -1 for a closed or non-select cursor.

One subtle point is duplicate column names. The linear scan returns the first match. What the hash gives depends on how buildIndex inserts, so that still needs a look. Case folding may also differ a little between toUpper and the case-insensitive compare for non-ASCII names. A test should cover lookups with mixed case on results of 16 and 17 columns, a missing name on each path, and duplicate names.